The script runner keeps its own hand-written list of which menu commands a script line may name. It covers only about eighteen commands, and it drifts from the real command set whenever a command is added or renamed. Scripts should be able to run any document command by one stable name, with no separate list to maintain. A script line of the runner's own that takes arguments should still win when it shares a name with a command.

Today `RunCommand` looks for the first token among the script's own argument-taking lines. Then it scans a local `kSimpleCommands` array that pairs names like "first-frame" or "camera-reset" with command ids. It fails with "unknown command" only when neither matches. The array duplicates knowledge that belongs with the commands, and anything missing from it cannot be scripted. The command record now gets a stable `name`, plus a lookup `FindCommand(std::string_view)`. The toolbar icons and tests already use that name, so the script should use it too. I'll drop the array and resolve the token through `FindCommand`.

Two rules need care. First, only `CommandOwner::Document` entries may run from a script. Shell commands are handed to the user interface, and `None` commands are not served, so any other owner is treated as not found. Second, the script's own line takes precedence. I only look the name up when `found` is null, which also stops a name from matching both. Because the record's names replace the array's spellings, the old names like "next-key" or "add-animation" need a check against the table, so existing scripts keep working. Tests should pin down three things. An arbitrary document command runs by its name. A shell command name gives the unknown-command error. A clash with an argument-taking line picks that line.